Fuzz harnesses each decode their raw input by hand: skip empty input, use the first byte as option flags, and treat the rest as crontab text. That boilerplate is repeated per entry point and can drift. I want the split handled once, in the shared fuzz helpers, so entry points stay one-liners.

Right now LLVMFuzzerTestOneInput in the check_run harness returns early on size == 0, then calls lintkeeper::check_run with data[0] and a string_view over the remaining size - 1 bytes, reinterpreted as chars. Other harnesses probably repeat the same shape, and it is easy to get the offset or length wrong. The shared header already holds check and fail, so it is the natural home for the input split. I'll add a small function template there that takes the data pointer, size and a callable. It returns 0 for empty input and otherwise hands the callable the option byte and the crontab view. A template avoids std::function overhead and lets a plain function like check_run be passed directly.

The header now uses std::uint8_t and std::size_t, so it needs <cstdint> and <cstddef>. A one-byte input must still run with an empty view. Other harnesses doing the same split still need a look to convert them. A test should pin empty input skipping the callable, one byte giving an empty view, and the view covering exactly bytes 1 through size - 1.